The seat connection-state label, which pairs a text with a colour, is defined twice: once as HostSession's own Label with its labelFor mapping, and once as a free declaration in another header. The two can drift apart. I want one shared definition that both the host session and the other UI code use, so every seat shows the same text and colour for a given socket state.

Right now HostSession declares its own Label struct, with text, a colour and a defaulted equality. Its labelFor switches on the SocketControl state codes and returns Persian texts in colours from file-local constants (DarkGreen, Blue, Magenta and others), treating Closed and Connected differently depending on `present`. A second header declares an identical SeatStateLabel, seatStateLabel(socketState, present) and idleSeatLabel(). So the same mapping lives in two places. I plan to move the struct and both functions into a shared seat_state header that each file includes. HostSession keeps its API: Label becomes an alias of SeatStateLabel, and labelFor becomes an inline call to seatStateLabel. That way existing callers still compile unchanged.

The switch and the colour constants leave the session's source file. They probably belong in a matching seat_state source file, which the build also needs to list. errorTitle stays where it is, because the two versions differ: one gives "Error 10061" and the other "Error 10053 from tcp2".

A test should pin down the label for every code from 0 to 9 with `present` both true and false. It should also cover the default case for an out-of-range code, the empty text in black for Closing, and idleSeatLabel.